A cookie set with a leading-dot domain such as ".a.com" is never sent back to the host "a.com" itself. It only reaches subdomains like "shop.a.com". Browsers treat the leading dot as no part of the domain, so a site that sets "s=1; domain=.b.org" from b.org and then asks b.org again loses its session. Domain matching should follow that rule and still refuse hosts that only share a suffix, such as "bada.com". Degenerate domains like "." or "..a.com" should match nothing.

Today CookieDomainMatches requires the host to be a subdomain when the cookie domain starts with a dot. So ".a.com" against "a.com" is false. The jar test pins that down: BuildCookieHeader("a.com", "/") returns an empty string even though the cookie's domain is .a.com. That is the behaviour I want to reverse. A single leading dot should be dropped and the rest compared case-insensitively, either as the whole host or as a suffix that begins at a label boundary.

The easy way is to strip one dot and reuse the existing whole-label check. The edge cases matter, though. An empty domain must still match nothing. A bare "." becomes empty after stripping, so it must also fail. "..a.com" leaves ".a.com", which should not quietly match "a.com" through a second strip, so I strip exactly one dot and then reject what is left if it is empty or still begins with a dot. ".com" against "a.com" becomes "com", which matches on a label boundary. I keep that as true rather than inventing a public-suffix rule here; whether the jar ought to refuse such domains when storing them probably deserves a look separately. "bada.com" and "bad-a.com" must stay false, because "a.com" is not a whole label in them.

The tests should cover the flipped ".a.com"/"a.com" case and the new ".", ".com" and "..a.com" cases. In the jar, a request for "a.com" should now receive c=3 and "bada.com" should receive nothing. A fresh jar should store "s=1; domain=.b.org" received from b.org and send it back to b.org.